Degrees mode has no tests for extreme angles. Now that evaluation can run either through the interpreter or through generated code, both paths must agree. A very large angle should give sine and cosine of 0. An angle that overflows when converted to radians should be undefined, not 0.

The DegreesMode test covers ordinary values such as arccos(0), arctan(1) and tan(90), but nothing near the limits. The conversion is a * kPi / 180, and it now sits next to kHugeAngle in a shared header, so the interpreter and the new machine code can both use it. Two boundaries matter. First, 1e21 degrees is about 1.7e19 radians, which is above 2^63, so sineOf must give exactly 0. Second, at the largest long double, a * kPi overflows before the division by 180. If that infinity reached sineOf, the fabs check against kHugeAngle would quietly give 0. The wanted result is undefined, so I expect the non-finite intermediate has to be rejected first. I still need to confirm where each evaluator does that check.

I test the value and definedness together, and I use a negative maximum with cos to cover the other sign and the other function. Whether this fixture runs generated code or the interpreter depends on the engine's generateCode setting. The interpret-only path may need a separate run to be pinned as well; I still need to look into that.